When the install directory cannot be reached at uninstall time, removal wrongly treats it as already gone. This happens when the drive is absent or a file sits on the path. Only a directory truly missing from a present volume should count as removed. An unreached one must be reported as not reached, so the directory is not silently considered cleaned up.

Today the approval record has a single Missing flag. The check sets it whenever the directory's path cannot be opened, for any reason that counts as "gone". RemoveInstallDirectory then skips RecordUnreachedTarget whenever Missing is set. That lumps together a folder that really vanished and one on an absent drive letter or behind a file blocking the way. I am splitting this into Missing, meaning gone from a volume that is there, and a new Unreachable state. The check walks up the path until it finds a folder that is there; if it reaches a directory, the target is gone. I chose this over widening the status test in IsGone because only walking the path tells an absent volume from an absent folder.

In this file, the global ApprovedDirectory's initializer needs the extra false in its struct-order position. ReleaseApprovedDirectory must clear Unreachable alongside Missing, or a stale value leaks into the next approval. CheckInstallDirectory's own reset needs the same clearing. Tests should cover five cases: an existing directory, which stays open; a deep path that is missing, which is Missing; an absent drive, which is Unreachable; a file at the path itself, which is Unreachable; and a file on the way to the path, which is Unreachable.